When running statements from a file, running out of memory while reading a line prints its own message and calls exit right there. That bypasses the session's normal ending. Memory exhaustion here should end the session the same way it does elsewhere, still with the documented exit status 156.

Today RunSqlFile clears errno, calls getline, and on a negative length checks ENOMEM first. It then prints "Out of memory!" with ErrText and calls exit(-100). That gives status 156, matching the usage text, but exit skips the destructors of every local object on the way out, including the line buffer and whatever Session holds. It also keeps a second copy of the out-of-memory message and status. The comment I am adding says main ends the session. I still need to confirm that main catches std::bad_alloc and prints and exits the same way, so that throwing here reuses that single path rather than duplicating it.

So on ENOMEM I throw std::bad_alloc, which needs <new>. The ENOMEM check stays ahead of the ferror branch so a memory failure is not reported as a read error. Clearing errno before getline still matters, because a stale ENOMEM must not turn a plain end of file into an abort. Forcing getline to fail is hard in a test. At minimum, a test should check that the out-of-memory message and status 156 from main stay unchanged, if memory can be capped for the child.